Checking the files a site lists costs more than it needs to. Files are deduplicated into an ordered map keyed by owned string copies of each URL. Then, for every file checked, the URL is looked up in that map again just to recover its merged head-byte count. On catalogs with many files this repeats work already done. The file check should do that bookkeeping once, with the same results and order.

Today CheckFiles walks m_files and builds a std::map from URL string to the file's slot in ahead. The map keeps a copy of every URL string. A first occurrence adds an entry to ahead, and a repeat raises the recorded headBytes to the larger value. After Prefetch it walks m_files again and runs index[file.url] for every file, which is another logarithmic string lookup per file. operator[] could also insert, though every URL is already present. Nothing needs the map to be ordered; only ahead's order matters, and that is insertion order.

I'll key an unordered_map on string_view pointing at file.url. That is sound because m_files is not touched while the index lives, and I keep the index in its own scope so it dies before the second loop modifies the entries. try_emplace covers both the first-occurrence and repeat cases in one lookup. I record each file's slot in a parallel aheadOf vector, so the second loop indexes by position with no lookup at all. I reserve both containers to m_files.size(). The second loop still runs CheckFile in m_files order and stops early on a fatal report. A test should pin down that a URL listed twice with different headBytes is prefetched once with the maximum, that both entries are checked with it, and that ahead keeps first-seen order.